The fee timer can start a fee query while another panel handler is still running. That happens when the handler lets the event queue run, for example "Check Balance" waiting on its query, or when it shows a message or a window. The handler's own chain calls then overlap the fee query. Timed fee queries should never start inside a running handler.

Today TimerGetFeeTimer skips a tick only when wallet_->Busy() or BackgroundCallRunning() is true. A handler such as Button3Click runs inside WalletHandler, and it can pump the queue while it waits or while it shows a dialog. During that pumping the timer tick arrives. Neither check covers a handler that is merely on the stack, so StartFeeRefresh begins and the fee query overlaps the handler's own calls.

I'll keep a counter, walletHandlers_, in the window. WalletHandler raises it on entry and lowers it in a small destructor guard, so exceptions and early returns can't leave it stuck. It is a counter and not a bool because handlers can nest once the queue runs. The timer returns early while the count is above zero, and the timer stays running, so it retries at the next turn. I'll also make QueryFee catch everything, so a non-std exception still counts as a failed answer. The test holds Check Balance's query, fires the timer inside the pump, and checks four things: the queue runs at least three turns, no refresh starts inside the handler, no overlap occurs, and no refresh is still running afterwards.